The composed-foods window hides every database error. When the food list or the ingredient list cannot be read, the person sees a short or empty list and nothing says it is incomplete. Worse, if the check for dishes that use a food fails, deleting goes ahead as if nothing depended on it. A failed duplicate-name check on insert is not handled in this window at all. A failed read should be reported and noted for later diagnosis, while the lines already listed stay. Deleting or inserting must not go ahead when its safety check could not be done.

Today `frmItm::DispItemList` and `frmItm::ListRef` wrap their recordset reads in a try that catches `rt::Error` and does nothing. The lines read before the failure stay in `LView` or the ingredient list, and the person is never told the rest is missing. `cmdCancel_Click` also swallows a failing `txtName.SetFocus()`, which is fine when another tab is in front, but it leaves no trace. `cmdInsert_Click` calls `foods::FoodIdByName(name)` with no handling in this function. A failure there goes to whatever handles it further up, not to a decision made here.

The serious case is deletion. `frmOth::DispNeedFood` returns a plain bool. On a read error it clears `List1`, so the count is zero and it reports that nothing needs the food. `cmdDel_Click` then carries on with the delete. A lost connection could therefore remove a food that recipes still use. The fix has to run through both windows. `DispNeedFood` becomes `std::optional<bool>` and returns `std::nullopt` when the dependants could not be read. It also clears the list and disables `cmdUp`, because half a list of dependants would pass for all of them. In `cmdDel_Click`, "unknown" means the food stays. I unload `frmOth`, reset `OthDelete` to false, and return without asking anything.

I could write a local catch block in each place, but the same pattern recurs across the members and foods windows. `frmUsr` even has its own `step` helper that swallows errors. I would rather use the shared helpers in `frame/ErrorHandler.h` so every window behaves alike. `readOrTell` is for reads whose partial result is worth keeping; it returns whether the read succeeded and probably tells the person what failed. `readOrRefuse` is for checks that a write depends on. `passOver` is for steps that may fail harmlessly but should still be noted under a location name, as `cmdCancel_Click` now does for the focus. Each `readOrTell` and `readOrRefuse` call passes a person-facing description such as "The list of composed foods" and a location string for the log.

In `DispItemList` I ignore the return value of `readOrTell` on purpose. The partial list stays, `ListRef()` still runs for the selected line, and `txtFood` is still updated. `ListRef` keeps its early return when no food is selected, so nothing is read there. For insert, `readOrRefuse` sets a local `namesake`, starting at -1, and returns early when the lookup fails. The duplicate message and the insert then only follow a lookup that actually answered. The `frame/ErrorHandler.h` include has to be added to this file.

A test should pin down four things. First, when the dependants query fails, the selected food is still in the table, `OthDelete` is false and `frmOth` is unloaded. Second, when the name lookup fails, no food row is inserted. Third, when the list query fails partway, the lines read before the failure remain and the person is told. Fourth, a successful dependants read still behaves as before, opening the dependants window modally when there are dependants.